When an operator deletes a message with "Sterge Mesaj", or marks a TecNet order as taken, and writing the journal entry fails, the window does not show that the provider already acted. The window should show the deletion first and still report the journal failure.

Today `recordDeletion` runs inside the worker lambda passed to `runView->start`, right after `provider.remove` or `provider.acknowledgeSelected` succeeds. If the journal throws an `Error`, the exception leaves that lambda. The completion lambda that calls `setRowMessage(row, "sters")` or sets `LabelStatus` then probably never runs. The provider has deleted or acknowledged the message, but the window looks as if nothing happened.

I could swallow the error inside the helper, but then the journal failure goes unreported. I could wrap each call site in try/catch, but that repeats the same code. Instead I will catch `Error` in the helper, return it as a `std::exception_ptr`, and rename the helper `recordDeletionOrError` so callers cannot overlook the result. Each caller shares a `make_shared<std::exception_ptr>` between its two lambdas. The worker stores the result, and the completion lambda updates the row or label first, then rethrows.

Two edge cases matter. A failed `journal.open()` still means nothing is written and no error. Exceptions other than `Error` still propagate as before. Tests should cover three cases: a journal failure shows "sters" and the error still surfaces, a success does not rethrow, and a failed open returns empty.